When the car commands (for example "podatki") are given a data file that belongs to a different table, they read it without complaint and act as if there are simply no cars. A file that is not a car file should be rejected with a clear message naming the file and what is wrong with it. Otherwise a wrong file passes silently as empty data.

Today WczytajSamochody builds a tQpdStream over the whole file from CzytajCalyPlik and calls ReadFromStream on a fresh tQpdList. Any well-formed list file loads. If the file holds objects of another class, such as fixed routes, nothing checks the entry classes. The commands that filter for TSamochod then find none and report an empty result. The user gets no sign that they passed the wrong file.

Another command file already has its own Wczytaj that reads the list in pieces and handles the sorted-list flag byte. I'm moving that logic into a shared WczytajPlikListy so both places read files the same way, instead of adding a third reader here. On top of that, I check the list against the table's expected classes with NiezgodnoscZTabela(tts_Samochody, ...). Car registration now declares TSamochod as the class for that table. When the check finds a mismatch, I throw a Wyjatek naming the file (converted to cp1250, falling back to the raw name) and the reason. Tests should cover three cases: a fixed-routes file is rejected with that message, a real car file still loads, and a sorted car file still loads.